A variable path that uses colons but no slash, such as "o:v", "o::v" or "o.m:w", does not reach a variable when the part before the colon is a plain object rather than a movie clip. So eval and set with such paths fail where slash paths like "/o/:p" already work. The colon forms should reach object members the same way they reach clip variables. One colon at the end of the path part counts as none, and colons in a row count as one. A colon still left at the end once that one is dropped ("o:::v", "c:::v") should name nothing, for clips and objects alike.

Today ObjectPath returns undefined as soon as the text has no '/', so a path part like "o" or "o.m" never resolves to an object. Only the slash walk, which starts from the target clip or the root, handles objects. In ResolvePath, the rule that an empty token at the end after a dropped colon names nothing ("a/b::") only applies when `slashed` is set. So a slashless "c::" still resolves to the clip, and "c:::v" wrongly reaches c.v.

For the slashless case in ObjectPath I'll walk from `Target()` over names split at dots or colons, using GetMember at each step. Every step must stay an Object or a Clip, and the end must be an Object. A clip result is left to ResolvePath, so the two paths don't overlap. Before walking, I drop one trailing colon when the text is longer than one character. If what is left is empty or still ends in ':' or '.', the path names nothing. Empty names between repeated colons are skipped, which makes "o::m" act like "o:m". In ResolvePath I move `slashed` so it guards only the double-slash case and the end-of-text colon case holds without it. Then "a::" names nothing just like "a/b::", and the clip and object rules agree. I'll update the comment to say so.

Tests should run one script at SWF 5 and SWF 7, because undefined joins text as an empty string before 7. The script covers eval of "o:v", "o::v", "o:::v", "o.m:w" and "o.m::::w" on an object, and the matching forms on a clip. It also covers set through those paths, checking that "o::::v" neither changes o.v nor creates a root variable with that literal name. Function calls by such a path probably need their holder resolved as `this` too, which I'll handle where calls are executed.